The luma and chroma mode drop-downs (and the SIMD mode list) in the settings dialog open to a different height than the size list. The size list shows ten entries before it scrolls, but the mode lists show only eight. With the window functions the build ships, which are more than eight, the user scrolls sooner in the mode lists than in the size list. All drop-down lists in the dialog should show the same number of entries, ten, before scrolling. A list with fewer entries should drop down only as far as it needs and still reach its last entry.

Today the form table gives each combo box a row count for its dropped-down list. The two mode combos and the SIMD combo use `kDefaultListRows`, which is 8. The size list has a bare literal 10. So the dialog has two different dropped heights, and one of them is a magic number. The mode lists fill from the window-function plug-ins. The shipped library probably carries well over eight functions, so those lists get a scrollbar after eight rows while the size list shows ten. That looks inconsistent and makes browsing the kernels needlessly cramped.

I'll replace the old constant with a single `kListRows` of 10 and use it for all four combo boxes, including the size list, so the literal goes away. I considered raising only the mode lists to 10 and leaving the literal on the size list, but then two numbers could drift apart again. I also considered giving each list its own count, but nothing calls for different heights. The comment on the constant should say what it means: the number of entries shown before scrolling, with shorter lists dropping down only as far as their entries. How the row count becomes a pixel height lives in the code that builds the controls. I still need to check that it yields exactly rows times item height and not a clipped partial row, whatever the font's item height is. I also need to check that a list with fewer entries than the count doesn't leave blank rows.

The existing layout test only checks the size list, with a hand-built list of sizes. I want it to cover every drop-down, using realistic contents. The test harness therefore needs a way to install the WindowFuncs library as the build ships it instead of the test one. That is a new install-layout option that copies it from the distribution folder. With that in place, I'll build a harness with more than ten sizes and the shipped functions.

For each combo, the test opens the list and checks that its client height equals min(count, 10) times the item height. It then sets the top index to the last entry and checks that the list actually scrolls there. For the luma, chroma and size lists, count should exceed 10. For SIMD, a short list, every entry should show. A separate shutdown test that writes every shipped function with its defaults is a good check that the shipped library loads fully through the harness.